Type-ahead search in the row lists ignores case only for the letters the lists' sort order folds. Typing "д" does not find "Дмитрий", Greek final sigma does not find "Σοφία", and "Ÿves", "ǆemal", "𐐀dam" and the Kelvin sign fail too. Matching should ignore case the way Unicode does, so that users of any script can jump to the row they want.

Today EmpiezaCon trims both strings and compares them one UTF-16 unit at a time through adodb::text::letterOf. So case is set aside only where that sort order folds it. Cyrillic, Greek, "Ÿ", title-case digraphs and the Kelvin sign all fail. The existing test even expects "ke" not to match "Kelvin". A character outside the first 65,536 is a surrogate pair, and that only matches itself unit by unit, so "𐐨d" never finds "𐐀dam". The fix is to walk both strings by code point, case-fold each one with QChar::toCaseFolded, and then pass the result to letterOf. That keeps accents and "ñ" handled as the lists sort them. A lone surrogate stands for itself.

Lengths can no longer be compared up front, because the two strings are read by code point. Instead the cell running out before the value means no match, and "" still matches anything. The header comment has to say that case now follows Unicode. The tests should pin down each script: lower and capital Cyrillic, Greek with a final sigma, "Ÿ" as y but not z, title case, a capital beyond 65,536, and the Kelvin sign as k.